Exp2ToFloatArray runs the exp2 kernel one vector at a time. The vector form now takes pairs of vectors, the way the denoise pass calls it. The array entry point should go through that same pair path, keeping its bit-exact results, so the array tests exercise the code denoise actually runs.

Today Exp2ToFloatArray loads one vector of lanes at a time and stores Exp2ToFloatVec's result. Any tail shorter than a vector is copied into an aligned buffer padded with zeros and done the same way. The tests probably check correctness through this array entry. The denoise pass instead hands the kernel two vectors at once through Exp2ToFloatVecs<2>. That path picks a branch by the largest |z| of the pair: near zero, below the normal bound, or anything else. So a pair-level branch bug could go unseen if the array never forms pairs.

I'll add a loop before the single-vector loop. While at least 2 * lanes values remain, it loads two vectors, runs Exp2ToFloatVecs<2>, and stores both results. Leftover whole vectors and the tail keep the existing code. The new tests feed values in runs of 32, two vectors of the widest target. They place a hard case in each lane among fillers that keep the pair on the near-zero or normal path. They also check the ±kNearZero bound and the values beside it, so each pair must give the same bits as the scalar function.